The search headers are being split out of one flat `search/` directory into subdirectories by role (results, store, query, engine). This test file still includes them at the old flat paths, so it no longer compiles. It needs to include each header from its new location.

This test source includes eight search headers as flat `<search/...>` angle-bracket paths: bookchart, books, connstring, hits, querybuilder, resultexport, searchrun and queryswitches. With the search module reorganised into subdirectories, those paths no longer resolve. I am mapping each header to its new home. bookchart, books, hits and resultexport go under results. connstring goes under store. querybuilder and queryswitches go under query. searchrun goes under engine. I am also switching these to quoted includes, since they are project headers rather than system ones. The support includes and the Qt includes stay as they are.

I could instead add every new subdirectory to the include path so the old names keep working. That would hide the new structure and risk name clashes, so I'd rather spell out the full path. I still need to confirm that the include root makes `search/...` resolvable with quotes from this test's directory. The other sources and build files that reference these headers probably need the same update. The test's own behaviour does not change. The check is simply that it builds and its existing cases still pass.